The schema declarations, and several test and form files, do not match the layout the project's code formatter produces. In the schema file, a column call and its following NotNull() sit together on one line, while every other call in the same builder chain has its own line. Running the formatter over the tree therefore rewrites these files, which buries real changes in layout noise. The wanted outcome is a tree the formatter leaves untouched, with no change at all to which tables, columns, keys or constraints are declared.

Each declaration in declareParams, declareUsers, declareLanguage and declareSessions passes a TableBuilder into Schema::Declare and chains calls off it, one per line. The exception is a column that must not be null: there the column call and NotNull() share a line, as in TextCi(s("paramName")).NotNull() or Long(s("UserID")).NotNull(). That is readable, since the constraint stays next to its column. But once a chain is broken, the formatter puts every call on its own line, so it splits these pairs. The code and the formatter's output disagree.

I could keep the pairing by turning the formatter off around these blocks, or by tuning its config for this one case. Both mean carrying an exception in every table file, and the next file to be formatted would fall out of step again. Putting each call on its own line costs nothing: NotNull() still comes straight after the column it modifies, so the order of calls is unchanged and so is what each builder records. The comments above the declarations (case-insensitive keys, rows written by the catalogue run, rights going with the user, the lock markers) stay where they are.

The same pass has to cover the other files the formatter touches. In the two test files, the declareTables helpers are reflowed: the tblParams and tblRights chains in one file and the dbUpdate chain in the other are joined onto one line, and the remaining multi-line chains are split one call per line. Trailing comments on neighbouring QCOMPARE lines are aligned, and two QTest::newRow data rows are split across lines. In frmParams, the SQL literals in LoadRecords and ShowEditor are rewrapped inside QStringLiteral without changing the query text. Probably other files in the tree also need the same treatment, and that still needs a look.

Nothing here should change behaviour, so no new test is needed. The existing schema and update tests should pass unchanged, because the declared tables, keys, unique constraints and the GoesWith link on tblUserRights are identical. What I want to pin down is that running the formatter again on these files is a no-op, and that the concatenated SQL strings in frmParams are still byte-for-byte the same queries.